This test file carries its own private helpers for reading all 81 cell texts from the window and for turning them into a puzzle line. Another window test file has near-identical copies, and the shared window-test header already covers some of the same ground. Keep one definition of these helpers so the window tests cannot drift apart in how they read the grid.

This test file defines ReadAll, which copies each cell's text from form.Grid() into a GridTexts. It also defines Settled, which walks the 81 row-major positions through CellAtPosition and emits the digit when the text is a single character from '1' to '9', and '.' otherwise. The other window test has its own ReadAll and a SettledRowMajor, and SettledRowMajor accepts any single-character text rather than only a digit. So the two files could disagree on the same grid. The shared header already has an inline ReadAll in noralim::uitest. I'll add Settled beside it, using IsDigitValue for the digit test, then drop the local copies here and pull both names in with using declarations.

One thing needs checking. The local functions take GridTexts while the shared ones use the header's Texts alias, so those two types need to match, probably both arrays of kCellCount CellText. The existing comparisons of Settled output against the solved line should still pass unchanged. I should also point the other test file's solve check at the shared Settled, so both files agree on non-digit cells.